Painted tables and painted trees get no help from the common form handlers that painted line lists already get. Hovering a table or tree shows nothing in the hint strip, even for a truncated cell, a column title or a node's text. Tables with virtual rows never get their hint text. Table rows come out in plain colours, with no header style and no highlight for the selected or current row. Tree navigation keys are not handled. Forms and dialogs should treat these controls as well as they treat plain lists, so that they look consistent and are usable from the keyboard.

Today the shared handlers only know about C_Paint_lines. In hint_of, any painted list returns an empty string, because its lines have no text of their own. In on_paint, a focused painted list gets a focus frame. In on_key_down and on_key_up, only the list keys are handled: home, end, up, down, page up and page down. Tables and trees are probably subclasses of C_Paint_lines, so they fall into the same branches. They get no hints and get the frame whenever focused. A tree gets no left, right, backspace, space or enter from here either.

For hints I check the table and tree casts before the generic list case. For a table, I turn the pointer into a row and a column. The row comes from row_at_y on the control-relative y. The column comes from column_at_x, and it must add visible_rect().x because columns are counted from the content's left edge, not the scrolled view. A negative row is the header, so it gives the column title. Plain rows give get_line(row, column). Virtual rows exist only in the paint hook. So I set the table as current control, set drawing_item.row, prefill cell_texts with one empty string per column, and call control_notify, which is what the paint hook fires. The row is clamped into int32 first. A small RAII struct puts back drawing_item.row and the previous current control, so a hover leaves those two as they were. For trees, the hint is the text of the node at the hovered line.

Row colours go into control_notify, which acts as the paint hook. I override it, colour the row when the current control is a table, then call the base so user hooks still see and can change the values. Row -1 is the header. It gets a black grid and pen, white text, a grey brush, and a bold-italic font sized to the line height less 3, with a floor of 1. It also gets a negative one-device-pixel outline_width. Other rows reset the outline and font. Their background is the form's own colour when colors_set is nonzero, otherwise the table's color if set, otherwise the window colour. Selected rows get highlight text on a pale mix of silver and the highlight colour. The current row uses the full highlight when the table is focused, pale otherwise. If the current row is not also selected, pen and brush swap and the font turns bold, so a lone cursor row still stands out.

A table with a header line already shows where it is, so on_paint skips the focus frame there. To mark the focused table anyway, on_control_click sets the pale brush for header painting (row below zero) when the table is active and has a canvas.

A tree moves on key release. So in on_key_down I take tree keys outright: I arm the focus timer and return true without calling the base, so nothing native also acts on them. on_key_up then forwards tree_key instead of list_key to key_down for trees. Non-tree lists keep the old behaviour.

The header needs a forward declaration of C_Paint_table, the two new overrides and table_colours, and an updated comment. Tests should pin down several things. Header hints return column titles. The column index respects horizontal scroll. Virtual-row hints come from the hook and leave drawing_item.row and the current control unchanged afterwards. A cursor row that is not selected is painted swapped and bold. Tables with headers get no focus frame. Tree keys are swallowed on key-down and acted on at key-up.